A phrase whose callsign holds "$" can form new placeholders for a while and then stop, for example ten "callsign" followed by "$" with a callsign of "$$callsign". Today such a phrase is refused with an Overflow error even though it finishes after about a thousand replacements. It should be written out. Joins that go on for ever, or far longer than any phrase could use, should still be refused quickly.

Right now a pass may make one replacement per "$" the phrase started with, plus kReplacementsBeyondOwnPlaceholders = 1000 more. It may also grow by up to kGrowthBeyondOwnPlaceholders = 1,000,000 characters. The doubling join breaks the replacement limit. Each replacement of "callsign$" moves the "$" one run to the left and doubles it, so ten runs need 1,023 replacements. That is past 1000, so the phrase is refused as if it never ended. I could tune only the replacement count. But deeper doubling runs grow exponentially, so a tight character bound matters as much as the count. I set both limits to 32767. The old growth allowance of a million characters also drops to that, so long runaway joins are still cut off in a fraction of a second. The header comment and the Overflow message must stop claiming "without end", since some refused joins would end eventually.

The existing tests for endless and long runaway values must still raise Overflow. The new test runs the ten-run phrase and pins down three things: the result is 1,104 characters, no "callsign$" is left, and exactly 1,024 "$" remain. Counting the "$" needs std::count, so the test includes <algorithm>.